The group desks' print items (the grade desk's lending sheet, the class desk's class sheet and its "last lendings" list) are implemented twice: once as shared command functions beside the reports page, and again in the desks through their print hooks. The two copies can drift apart. Also, the sheet printers answer only yes or no, so a caller cannot tell "the printer is unusable" from "there was nothing to print". The desks should own their print items in one place, and every caller should be able to see which outcome happened and report it correctly.

Today the command module has `KursAuslDr1`, `KlassenDeskKlDru2` and `KlassenDeskLetzteAusleihen`, returning a `DeskDruck`. Each repeats the desk's own dialogue: the hint to pick a valid signature, the refusal when the grade has no pupils, "Wählen Sie zum Drucken eine Klasse!", the Yes/No question about an otherwise empty class list, the `Drucker(env)` check, and then a call to `PrintJahrgangsausleihe`, `PrintKlassenausleihe` or `PrintLeereKlassenliste`. The class desk already runs the same steps through its `prints` hooks, and its tests cover them: `KAusl.ClassSheetPrints` and `KAusl.GradeYearLendingAndLastLendingsList`. So the shared versions are a second copy. Their tests in `Commands.GroupDeskItems` and in the second half of `UnusablePrinterIsReported` check that copy, not the code users run.

The real weakness is in how results come back. The sheet printers return a bool. In `BDruSeite2`, case 1 treats any false from `PrintBuchsaetzeKlassenstufe` as "nothing to print" and calls `refuse()`. A printer problem would therefore be reported as a refusal. The desk hooks have the same flaw: a hook returning false is read as "Druckerproblem", with no room for any other outcome. Checking the printer up front in each caller, as the shared desk functions do with `Drucker(env)`, hides this, but it only spreads the check around.

So I will make the sheet printers return a `BogenDruck` instead of a bool. At least three outcomes matter here: `Gedruckt`, `NichtsZuDrucken` and `Druckerproblem`. In `BDruSeite2`, case 1 then refuses only on `NichtsZuDrucken` and sets `gedruckt` only on `Gedruckt`. Case 2 compares the result of `PrintJahrgangsausleihe` with `Gedruckt`. I could instead keep the bool and add a separate printer query beforehand, but that brings the duplicated pre-check back. Passing the outcome out of the routine that actually hits the printer keeps one source of truth.

With that in place I can drop the three desk functions, their `DeskDruck` enum and the `<QDateTime>` include from the header. I also trim the header comment so it no longer mentions the group desks. The desk hooks change their return type to `BogenDruck`. In the KAusl tests, the stubs return `BogenDruck::Gedruckt`, and the failure case returns `BogenDruck::Druckerproblem` explicitly and still expects the "Druckerproblem" prompt. The KAuslGui test `ClassSheetThroughTheHook` stubs the main window's `printKlassenausleihe` hook with a bool-returning lambda. I will remove it rather than port it, since the class-sheet flow is already covered at the desk level. I still need to check how the main window wires that hook and any other caller of the changed printers.

For edge cases: case 1 must not refuse when the printer fails, and it must not claim success either. Other `BogenDruck` values that aren't `Gedruckt` should leave `gedruckt` false. The empty-list and no-set paths on the desks must keep their exact prompt texts, because those now live only in the desk. The trimmed `UnusablePrinterIsReported` should still end with no jobs queued for the remaining commands.

Tests should pin down three things. The desk reports "Druckerproblem" only when the hook says `Druckerproblem`. Printing succeeds on `Gedruckt`. On the reports page, refusal happens for `NichtsZuDrucken` and not for a printer failure.